When the frequencies field joins more tones with & and | than can sound together, the tool only gives the general frequencies reminder. That wrongly suggests the words themselves are bad. The user should be told instead how many tones may sound together, and what to do about it.

A noise waveform with an empty frequencies field is also refused today. It should be accepted, since a noise needs no frequency.

This is the data-driven grammar test. For each frequencies sample it checks that FrequenciesFitGrammar gives the expected acceptance. It then works out which reminder ToneGrammarReminder should return: the level reminder when an "@" is present, otherwise the frequencies reminder, and the steps reminder when a ";" field does not split. For an accepted mix, it also checks that a Pink Noise request gets NoiseTogetherReminder.

Now that the grammar code returns a reminder naming the limit of tones together, the expected reminder must follow it. A sample with at least MaxToneTerms ampersands holds more than MaxToneTerms terms, so it should get TooManyTonesReminder. I apply that check last, so it overrides the level and steps choices. The grammar checks the steps reminder before too many tones, so a sample whose ";" fails to split should probably be kept out of that case.

I also pin down the noise case. When the frequencies field trims to empty, a noise request must get no reminder at all, because the tool makes a noise from the type alone. The reading code probably has to supply a default step for that case.